Quitting the editor while a preset upload to the RSX-4 is still running leaves the unit holding only part of a preset, and nothing warns about it. The user should be warned and asked before the app quits mid-upload.

The main window's close path today only runs maybeSave, which asks about unsaved changes in the document. It knows nothing about the comms widget. The progress dialog does block the window while a transfer runs, but it auto-resets and auto-closes when the last block is sent, not when the unit acknowledges it. So there is a window where quitting is possible and the unit is still being written to. I'm fixing the dialog side in the comms widget: it now waits for transferEnded. The comms widget also gains isUploading, which is true only while uploading and busy. Downloads and date/time requests don't damage the unit if cut short, so they shouldn't trigger the warning.

In the main window I'm adding mayQuitDuringUpload. It runs before maybeSave, because the upload question matters more than the save question, and a "no" should stop the close before the save prompt appears. I'm also keeping an uploadedPreset member. The upload probably holds a pointer to the image it sends, so it needs a copy that stays put while the user keeps editing presetImage. The startUpload call site still needs checking to confirm that. Tests should pin down that the dialog stays shown until the final acknowledgement and only then reports "Upload Complete". They should also check that quitting during an upload asks first.